The editor's window background is built as a full-colour pixel map and then squeezed into an 8-bit palette picture before it is drawn. That conversion throws away colour, so gradients and fine detail in the background come out banded or shifted. It also forces the canvas and controls to carry a second, palette-based drawing path that nothing else needs. The background should be kept and drawn in full colour. The palette picture type and everything that exists only for it should go, so the code paths are simpler and the output matches what was painted.

Right now backgroundPicture paints everything into a ui::PixelMap: ground, title strip, plates, bottom strip, bevel. At the very end it calls PalettePicture::fromPixels to reduce the result to indexed colour. Canvas then needs a draw overload for PalettePicture that looks up each byte through paletteColor row by row. That overload sits beside the PixelMap overload, which already does the same clipped placement through placedArea. The palette step adds nothing except loss. The existing test even accepts channel errors below 64 once there are many colours, and the bevel and gradients easily push past the point where colours stay exact.

I want backgroundPicture to return the PixelMap it already has. I also want to drop the PalettePicture draw overload from Canvas and remove PalettePicture itself. One option is to keep PalettePicture around and only stop using it for the background. But once the background stops using it, nothing I know of still depends on it, and keeping a quantiser nobody calls is dead weight with its own tests. I still need to search the project for any other use of PalettePicture, fromPixels or paletteColor before I delete the header and source. That includes the build file listing, since those sources must come out of it too. Every caller of backgroundPicture now gets a PixelMap. They should resolve to the PixelMap draw overload without edits, but I'll check each one.

The ControlKind::Picture comment says "an 8-bit picture". That no longer holds, so it should just say "a picture". Image32 stays as the explicit 32-bit kind. Whether Picture and Image32 should merge can wait.

In this test file, the three PalettePictures tests go along with the now unused includes: PalettePicture.h, <set> and <cstdlib>, which were only there for std::set and std::abs. The PNG writer tests stay as they are. What's left to pin down is that drawing the background reproduces the painted pixels exactly. A PixelMap drawn through Canvas should copy colours one for one within the clip. That is covered by the existing PixelMap path, so I'll check whether it already has a test.